In line mode, List Matchings and Replace All on a large file run on one thread only, so most cores sit idle and big inputs are slow. Line mode should use several threads when it can. The output bytes, the match count and the outcome must stay exactly what one thread gives today. Progress and cancelling must keep working, and a thread count the user gives should be honoured.

Today Run calls expression->ReplaceAll, or presumably the listing path, on one large stack through RunOnLargeStack, passing options.lineMode through. In line mode every line is searched on its own, so nothing stops the text from being cut at line starts and the pieces searched at once. The parallel engine lives in a separate module with its own test. Here I only need to pick a thread count and route to it. The count is options.threads when it is positive, otherwise hardware_concurrency clamped to at least 1. I take the threaded path only when lineMode is set and threads > 1. Everything else keeps the existing branches. The job carries the pattern, matchCase, searchLimit, the rewrite or null for listing, and a separator of CRLF or LF following crlfSeparators. It also gets the host and SearchStackBytes, because each worker needs the same large stack.

Small texts still stay on one thread, because the engine sets a minimum piece size. I should check that `<algorithm>` is available for std::max. The tests should compare threaded against single-threaded runs: the output, count, outcome and emptyAt, with random cuts, a search limit, and CR/LF breaks.